Forms can currently be built without widgets, a properties-only mode kept for measuring handlers alone. Because of it, control code carries null checks on its widget and the form keeps two build paths. Drop that mode, so that every form always has its Qt window and widgets.

Right now PictureBox::changed and CommandButton::setCaption only forward to their widget when widget_ is non-null. That guard exists only because a Form built with Widgets::None never creates widgets. With the widgetless mode gone, the Form constructor always installs accessibility, creates the FormWindow, builds the controls and then their widgets. So widget_ is always set by the time a handler can run, and the checks only hide real faults. I am removing them rather than keeping them defensively, since a null widget now means a bug in construction and should not be silently skipped.

The edge case is ordering. build() creates controls before buildWidgets() assigns the widgets, so nothing may call changed or setCaption between those two steps. I should check that no constructor or build step does. Also, setCaption still stores caption_ and returns early on an unchanged caption before touching the widget. A test should set a caption and a picture-box label on a built form and confirm the widget reflects both.